The book options (code column in the text file, terms dated on the assessment date, summarized final-balance CSV) currently live in global state, alongside the assessment date and unit set on each print. Each run should carry its own options, date and unit, so runs don't leak settings into one another. The test fixture must keep up with this.

Right now the fixture clears only Global_() to a fresh EstadoGlobal in its setup and teardown. Until now that was enough, because the three book options lived there as bCodigoNoArquivo, bTermosNaDataApuracao and bSaldoFinalResumido. They are moving into an OpcoesLivro value that travels with the per-run request instead of sitting in the globals. Tests then toggle options through a test-side Opcoes() accessor and build requests with teste::fPedido. That accessor probably holds state that outlives a single test. A test that switches on SaldoFinalResumido or CodigoNoArquivo and fails before switching it back would then leak the option into the next test. So setup and teardown each need to reset Opcoes() to a default OpcoesLivro, just as they reset Global_(). The fixture also needs to include the helper header that declares these.

The check to pin down is that every test starts with all three options off. The layout tests then compare against fixed expected files, such as saldo_final_resumido.csv, and their results depend on the option each test chooses, not on which tests ran before.